When a client's Done or Message handler throws while handling an event from the resume parser, the client drops the error without a trace. The try never finishes, and whoever waits on it waits until a timeout, or forever, with no hint of the cause. A handler failure should end the try the way a failed action does and carry the handler's error text. If even that is not possible, the user should see the error and its number. The call, key and event names are also spelled out separately in the client and the server, so the two sides can quietly drift apart.

Today `Post` queues a lambda on the event loop that calls `events.Done` or `events.Message` inside `try { ... } catch (...) {}`. The comment there says a handler's error has nowhere to go from the event loop. That is true as far as it goes, but swallowing the error has a cost. A Done handler that throws partway through probably never records that the try ended. The client side then keeps waiting on an action whose outcome it has already been told and then lost. Letting the exception escape is no better, because an exception unwinding through Qt's event dispatch is not something I can rely on.

My plan is to catch the error as a value rather than with a bare catch. I'll use the `CatchError` helper, which returns an optional `CaughtError` with a kind, a description and a number. The action-runner on the server side will use the same helper too, so both sides classify errors the same way. Whether it and `ErrNumberText` are reachable from this file through its current includes still needs a look. If the lambda gets an error back, it passes the error to a new member, `ReportHandlerError`. For a Done event it passes the event's own `what` as the action. For a Message event there is no action name in the event, so `runningAction` is the best name available.

`ReportHandlerError` turns the failure into what the client already understands: a Done call with ok set to false and the handler's description as the message. The retry and failure paths that normal failures go through then also run for handler errors. That call can fail in two ways: the object may be released or have no Done handler, or the Done handler may throw again, which I catch with `CatchError` once more. In either case the last way out is `ShowMessage` with a critical icon, naming the description and the error number. There is no recursion, because the second Done call is wrapped and never routes back into `ReportHandlerError`. The lambda's existing check on the weak pointer, `released` and `generation` stays in front of all of this.

One edge case: a Message handler that throws when no action is running would report a Done against a stale or empty `runningAction`. Message events probably only arrive during an action, but it is worth keeping in mind. Another: a Done handler that threw after partly succeeding gets a second, failing Done. The client has to tolerate that, and `objPR_Done`'s failure branch probably does, since it already handles refused results.

Separately, `Call` decides which calls are actions by listing "Convert", "Parse" and "Extract" itself, and the server has its own `IsAction` with the same list. The JSON keys, event names and protocol version are also literals on each side. I'll move all of them into a shared protocol header with `keys`, `calls`, `events` and a version constant, and have the client, the server, the action runner and `clsProcessResume` use it. I must keep the wire spellings exactly as they are, in particular the capitalised "OK", "What" and "Msg" of Done events next to the lower-case "ok" of replies, hence a separate `kDoneOk`. The header also has to declare `ReportHandlerError`, and the file needs the messages include for `ShowMessage`.

Tests should pin down three behaviours. A throwing Done handler gets a second Done with ok false and its description. A throwing Message handler produces a Done carrying the running action's name. When Done throws both times, or no Done handler is set, a critical message with the error number is shown. A round-trip check should confirm that requests and replies keep the same keys and that a Ready event with a matching protocol number still counts as the greeting.